Several dialogs in the editor, including the main calendar window, the message box, the settings dialog and the list window, each open-code the same two chores. Each one stores its owning object in DWLP_USER on WM_INITDIALOG and reads it back later. Each one also answers the WM_CTLCOLOR* messages to paint black text on a white background. The main window goes further: it creates and frees its own white brush just for this. The copies have drifted apart and are easy to get subtly wrong. These dialogs should share a single behaviour, so the main window needs no brush of its own and still looks the same.

Right now MainDialogProc handles WM_INITDIALOG specially. It casts lParam to a MainWindow, stores hwnd, writes the pointer into DWLP_USER and calls OnInitDialog. For every other message it looks the object up through MainWindowFrom. For colouring it creates a solid brush in OnInitDialog and keeps it in whiteBrush. WM_CTLCOLORDLG returns that brush, and WM_CTLCOLORSTATIC goes through OnCtlColorStatic, which sets the DC's colours to kBlack and kWhite. On WM_NCDESTROY the brush is reset, with a comment explaining that no child can ask for it by then. The message box and settings dialogs have the same text and background colours, but they return GetStockObject(WHITE_BRUSH). So there are two ways of doing the same thing, and one of them owns a GDI object for no good reason.

I'll use win::BlackOnWhite, which sets the colours and returns the stock white brush, and win::DialogObject<T>, which attaches the object on WM_INITDIALOG and otherwise returns whatever DWLP_USER holds. A stock brush is never freed, so whiteBrush disappears from MainWindow, along with its creation in OnInitDialog and its reset on WM_NCDESTROY. WM_CTLCOLORDLG now falls through to the same return as WM_CTLCOLORSTATIC. Unlike the other dialogs, the main window does not answer WM_CTLCOLORBTN, and I'm keeping it that way so its buttons don't change appearance. The message box and settings dialogs do answer it.

The proc's shape becomes: get the object, return FALSE if there is none, then send WM_INITDIALOG to OnInitDialog. The order matters. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still find no object and return FALSE, so DialogObject has to return null in that case. It must also set w->hwnd before OnInitDialog runs, because that function uses w.hwnd straight away. I still need to check that DialogObject really assigns hwnd for every type it's used with. I also need to check whether MainWindowFrom has other callers or can go. The WM_NCDESTROY path still resets smallIcon, clears DWLP_USER and deletes the object when it is not modal.

Tests should pin down three things. The main window's background and static text still render black on white. Opening and closing the dialog repeatedly no longer leaks or frees a brush. Messages before WM_INITDIALOG return FALSE, and OnInitDialog sees a valid hwnd.